The test suites each set up their own scratch directories and displays in their own way. One uses a temp-dir helper. Others call mkdtemp by hand and clean up with unlink loops or `rm -rf`. Several copy the same file read/write and polling code. The main-frame test also sets up the FOX application and display by hand and has a hard-coded skip message. This duplication makes the tests harder to maintain and lets their behaviour drift apart. I want every test to use one shared scratch-directory facility and one shared way to get a test display, so that setup, cleanup and skipping behave the same everywhere.

In the main-frame test, App() keeps a static CTempDir as HOME and sets the HOME environment variable to it. It then creates a CBusvaneApp and calls init with a fake argc/argv built from static buffers. It calls openDisplay and, after ReadSettings, calls create. When there is no display it returns null, and the fixture skips with its own literal message about scripts/test.sh. The help-viewer test builds paths with CTempDir::File and writes files with CTempDir::Write. Other suites do the same kind of work differently, for example hand-rolled mkdtemp, unlink/rmdir teardown and ifstream copies. So I am moving everything onto a shared CFileTestDir, and onto a shared display opener for the GUI tests.

In this file, HOME and the scratch directory in the viewer test become CFileTestDir. The static Write keeps its name. File(name) becomes Path(name), which matches how the other suites now build paths. Path() with no argument still gives the root that the viewer script polls with `-d`. The argc/argv boilerplate and the init/openDisplay pair go into OpenTestDisplay(app, name). It takes the test name it uses as the program name and reports whether a display opened. The skip text becomes NO_DISPLAY_REASON so all GUI tests explain a skip the same way.

One point needs care. Today create() runs after ReadSettings, and I am dropping that explicit call. The shared helper probably creates the application itself, which would mean create now comes before ReadSettings. I need to check that ReadSettings does not depend on the app not yet being created, or on settings being read before any window resources exist. If it does, the helper has to leave create to the caller. I also need to check that the static CFileTestDir still outlives the app. Both are function-local statics, and the directory is constructed first, so it is destroyed last. That order is unchanged.

The change has no effect on what the tests check, so the current assertions stay as they are. The main-frame tests should still skip cleanly without an X display and run normally with one. The viewer test should still see xdg-open fail only after the release file is written, and should still show the error box while the window runs. The scratch directory should be removed when the test finishes. No other assertions should change.